The i3bar status item colours the sitting timer with a fixed ramp from black to red. It leaves black to the bar's own text colour and drops a clear colour. On a dark bar the dim end of the ramp, such as #330000, is nearly unreadable. The bar's actual text and background colours are never taken into account. The timer's colour should be chosen for the bar it is drawn on. On a light bar with black text, keep the current ramp. On a dark bar with white text, ramp up from white. When the colours are unknown, use a neutral ramp that starts from grey.

Right now `pangoMarkup` looks at each run's `foregroundColor`. If the colour is present and neither black nor clear, it writes the colour's `rgba()` bytes as a Pango `foreground` hex. Otherwise it writes no colour and the bar's text colour applies. `block` builds either the markup as `full_text`, or a blank with the markup as `min_width` when the title is drawn transparent. The core's colours go out unchanged whatever the bar looks like. That is why low brightness reds come out as near-black on the usual dark bar.

The terminal item has the same problem, and the other changes give both items one shared mapping. `drawnColor(color, colors)` returns a `DrawnColor` whose kind says whether to emit an RGB value or leave the colour to the bar. I mean to use that rather than putting another special-case check in the i3bar code, so both items agree on what "the bar's own colour" means. The condition becomes `drawn.kind == DrawnColor::Kind::rgb`, and the emitted bytes come from `drawn.rgba`. The comment needs rewording, because black is no longer the special case. It is now whatever maps to the bar's own text colour.

The colours have to reach the static functions. I'll add a `BarColors` parameter to both `pangoMarkup` and `block`, defaulting to `{}` in the header so existing callers and tests still compile. `setAttributedTitle` passes the member `colors_`, which `setBarColors` fills. Colours therefore apply from the next title. The transparent branch should pass the colours through as well, even though its `visible` copy carries only fonts. The code that discovers the bar's colours, probably a query over the i3 or sway socket, lives elsewhere.

Tests should fix the expected hex for each brightness in three cases. With black text on white, the old ramp #330000…#ff0000 stays. With white text on black, the ramp runs #ffcccc…#ff0000. With default-constructed colours it starts from grey, giving #996666 at 0.2. Full brightness, and anything above it, clamps to #ff0000 in both the light and dark cases. A negative brightness still leaves the colour to the bar. Escaping should not change.